The opening book's short name is derived wrongly when a directory in its path contains a dot, as in a user folder like "j.smith" or a hidden folder like ".books". The name should come only from the file name itself, so the displayed book name stays correct.

bookShortName turns a book path into a short display name. The existing cases show the rules: "\My documents\main.obk" and "/home/user/books/qmbook.obk" give the file name without extension. A bare "main.obk", an empty string, or a final component with no dot such as "/home/user/nodot" gives "none". The current cases never put a dot in a directory name. The lookup probably finds the extension dot across the whole string instead of only after the last separator. Then a path like "/home/j.smith/Documents/qmbook.obk" or "/home/.books/nodot" picks up a dot from the wrong component and yields a bogus name instead of "qmbook" or "none".

The fix I want is to locate the last separator first, accepting both '/' and '\' since both styles appear. Then I search for the dot only in the text after it. Whether the first or the last dot in the file name counts is a separate choice, and I leave it unchanged. The separator-less cases must still give "none". I'll add two cases to the RandomInRangeAndShortNames loop: a dotted user directory with a normal .obk file, expecting "qmbook", and a dot-prefixed directory with an extensionless file, expecting "none". These pin down that dots outside the final component are ignored.